Loading a sample file has no limit on how much memory it may fill. A damaged or hostile file with enough small rows grows the object tree and display rows until the machine itself runs out, and only then does the load fail, if it fails at all. I want a load to stop as soon as what it has read would pass a set amount of heap. It should fail cleanly, with "out of memory at line N", and leave both vectors empty. A long run of blank lines should cost only the time to read it, and its lines must still be counted in the reported line number.

Today TdataIO::load reads lines with nextLine until maxObjects or the end of the file, and builds an object for each line that parses. Besides the maxObjects cap, the only memory protection is the existing handling of std::bad_alloc, which the load already turns into "out of memory" with the line. That handling fires only when the allocator actually fails, which on many systems means swapping or the OOM killer first. Capping by object count alone doesn't help either, because an object's cost varies with its data bytes.

My plan is to keep a running estimate of the heap each object holds and throw std::bad_alloc once the total passes memoryBudget. Throwing bad_alloc reuses the existing catch, so the error text, the line number and the emptying of both vectors all come from one path and there is no second failure route to keep in step. I'll write heldBytes(const Tbase&) as a rough per-object estimate. It counts the largest of the Tdata, Ttransax and Ttransfer sizes plus 16, two TobjPtr slots for the parent list's growth, one TlinRow, and the data capacity for otData objects. It doesn't need to be exact, only proportional. The budget becomes a public member set by the constructor from membudget::defaultBudget(), so tests and callers can lower it. The header comment has to say so. The size parsing in the capture tool already moves into membudget::parseByteSize, which probably lives alongside it.

Blank lines matter here. nextLine yields an empty view for each one, and objFromText probably returns null for it, so the loop continues without counting toward the budget but pays per-line overhead. I'll give TgzReader a skipEmptyLines that skips newlines eight bytes at a time and returns how many it skipped, and add that count to line before each nextLine. I need to check that the reader's refill and carry handling still work when the skip crosses a buffer boundary.

The test should lower the budget to 1 MiB on the existing 70000-row file. The load must fail with the prefix "out of memory at line", stopping somewhere between 3000 and 20000. Then I insert 100001 newlines after the first ten bytes and expect the stopping line to shift by exactly 100001, with both vectors empty.